The test for the no-screens case builds far more than it needs. It creates a whole RecordingManager on a synthetic platform only to pass its window server and screen pictures to two overlays that never use them. It also checks each overlay in its own steps and asserts on panel lists as well. The test should run on just the screen list, so it reads as the one rule it guards: with no screens, both overlays finish at once with no result.

Right now WithoutScreensBothOverlaysEndAtOnceWithNothing builds a RecordingManager from makeSyntheticPlatform and a default SyntheticState. It takes manager.platform() and hands platform.windowServer and platform.screenPictures to WindowPickerCoordinator::create and RegionSelectorCoordinator::create. With a screen provider that returns an empty list, neither overlay should ever reach those services, so they are only there to fill in arguments. I plan to pass nullptr for them and drop the manager. The noScreens lambda needs an explicit std::function<QList<QScreen*>()> type, probably so it still converts cleanly now that the null arguments give overload resolution less to work with. That needs a look when it builds.

I'll start both the pick and the selection first, then check in one place that both are ready and that neither yields a value. The panels() emptiness check goes. The test pins down two things: both tasks are already finished when their calls return, and both results are empty. It should also show that the early exit never touches the window server or screen pictures, since any such access would now fail on the null pointers.